Some test sources don't follow the project's clang-format style. In this one, the include block isn't sorted, and a Submit call runs past the column limit. Running the formatter over the test tree would rewrite these files, so they need to be brought in line to keep formatting checks and future diffs clean.

In this file the include for tidelock/tidelock.h sits in the middle of the block, above the tests/support headers. A plain alphabetical sort puts it after them. The Submit call in host() passes a context, a batch and a braced list of two epochFilter entries all on one line, which goes over the column limit. I'll wrap the call after batch() and indent the filter list so it lines up under the open parenthesis. That is what clang-format produces, rather than some hand-picked wrap.

This is layout only. The arguments, their order, the check message and the behaviour stay the same. The sibling test files and the support file need the same treatment: sorted includes, wrapped long calls and lambdas, and a stray blank line. A sensible check is that the formatter reports no changes afterwards and the existing tests still build and pass unchanged. No new test is needed.